Refreshing the production-order scheduling screen is slow, and the week planner seems to be a large part of it. Each time the list data set is reopened, the planner rebuilds all its items more than once, and building each item costs more than it should. I want the planner to fill exactly once when new rows arrive and to do as little work per row as possible. It must still empty when its data set closes. The refresh benchmark should also be able to show how much of the refresh time the planner accounts for.

Today WeekSource calls reload() for rowsReset, rowInserted, rowRemoved and dataSetReplaced, and also for activeChanged. When a data set opens, it probably fires both activeChanged and rowsReset, so the planner walks every row and rebuilds its whole item list twice. The activeChanged handler only needs to matter when the data set closes, so the planner empties. On open, rowsReset already triggers the fill. I will have the handler take the bool it carries and call reload() only when it is false. I should confirm that every path that opens the data set really emits rowsReset. If one does not, the planner would stay empty after that open.

The per-row cost sits in fill(). For every row it calls row.value() with a field name four times, which means a name lookup each time. I will resolve the four field positions once per reload with q.fieldIndex() into a small Columns struct and pass it into fill(). The header needs that struct and the new fill() signature. refillRow() can compute the columns itself, since it handles a single row. If a field is unknown, fieldIndex returns -1. In that case I fall back to the by-name read, so the existing reporting of the missing field still happens. This is better than silently reading a wrong column. I don't cache the columns on the WeekSource, because the data set can be replaced or reopened with a different result shape. Looking them up per reload is cheap and always current.

The start date goes through toDateTime(), and only its date() is used. On a date-time value that probably involves a time-zone conversion per row. The planner only needs the calendar day, so I'll use the new Variant::toDate(). For a DateTime value it takes the day straight from the stored wall-clock Julian day. For other types it falls back to toDateTime().date(). A value that cannot be converted still gives an invalid QDate, so the existing rule of skipping rows without a start stays the same.

To see where the refresh time goes, I will open a db::PhaseScope named "planner" in reload() and refillRow(). The grids, data controls and the screen get their own phases alongside this. When refillRow() falls through to reload(), the scope nests. I need to check that PhaseClock handles nested scopes with the same name without counting the time twice.

The fieldsToItem hook still receives the RowView, so custom mappings keep working. setActive() still reloads directly. The screen side now wraps the reopen in disableControls/enableControls. Whether the planner sees rowsReset once at enableControls, or sees the close and open during the reopen, depends on how DataSource forwards those events. That needs a look.

Tests should cover several cases. Opening a data set produces exactly one planner fill. Closing it empties the planner. Items get the same date, position, key and text whether fields are read by position or by name. A misnamed field still takes the by-name path and reports. A date-time just before midnight maps to the same day as before. A null start is still skipped.